The stored-state checks can validate integer arrays, but there is nothing to validate floating arrays of double or float when loading. A stray NaN, an infinity or a negative weight passes unnoticed. Each array should be checked against the values it may hold: whether NaN is allowed, whether infinities are allowed, and an optional lower bound. The check should report the first offending position and value, and it should stay cheap on long arrays.

The header already has check_values_in for int64 ranges and check_counts for group sizes, but nothing for double or float views. Floating arrays differ in three separate ways: whether NaN is acceptable, whether ±inf is acceptable, and whether there is a lower bound (weights must be at least 0). I'll describe these with one small struct instead of adding a function for each combination. Its defaults mean "finite, unbounded", and -inf is only possible when low is -inf. Messages follow the existing style: "position N holds NaN", "position N holds inf", "position N holds -0.5, below 0". Values are printed with %.17g.

Speed matters for large arrays. For contiguous views with no lower bound, I scan blocks of 4096 with a branch-free test on the exponent bits that the compiler can vectorise. Only blocks that fail this test are walked value by value. Tests should cover both widths, empty arrays, strided views that skip bad values, an error position in a later block of a long array, and a finite block followed by a bad block. The walk's enum probably also needs a FLOATS entry.